A debug adapter session should be able to attach to the desktop window while a game is already playing there. It should not need to launch a headless run of its own. Today the window's shell owns the play loop and does not let a session take part in it. Frames always run through the plain debugger, so breakpoint conditions and log points set from the editor go unweighed. A session cannot load a cartridge without the window popping its own load message. Frames a session steps through also do not count, sound or keep the way played frames do. Attaching needs all of these to work.

Right now the shell's play loop calls DebuggerRunFrame directly from PlayFrame. Every frame of play goes through the plain debugger, which stops on any armed breakpoint. It has no notion of conditions or log points that a debug adapter keeps for itself. A file-local helper, DebuggerRan, turns a step's finished frame into a counted one by calling FrameEnded when the result is DebugFrameEnded and a cartridge is loaded. Loading goes through ShellFileChosen, which sets CartridgePath and cartridgeLoaded, calls Load, and always shows a load message.

An attached session needs three hooks into this. First, it must choose what runs each frame of play. The adapter's own runner can then decide whether a breakpoint hit should really stop. I'll keep a function pointer, frameRunner, that defaults to DebuggerRunFrame. ShellSetFrameRunner sets it, and passing null restores the default, so a detaching session can't leave a dangling runner behind. I prefer this to having the shell know about the adapter: the shell stays ignorant of the session, and the stop and sound handling in PlayFrame stays in one place. StopSound on breakpoint or watchpoint and the early return for anything other than DebugFrameEnded still apply to whatever the runner returns.

Second, the session's steps end frames outside PlayFrame. Those frames must be counted, kept and heard just as the window's own steps are. The simplest way is to expose the existing helper instead of copying it. I'll rename it ShellDebuggerRan, make it public, and point the window's own step commands and ShellStepCommand at it. Its guard on cartridgeLoaded stays, so a step with nothing loaded still counts nothing. On the adapter's side, FrameEnded then skips MakeSoundFrame when a host is present, so each frame's sound is made once, not twice.

Third, loading. ShellFileChosen's body splits in two. ShellLoadQuietly sets the path and the loaded flag and returns Load's error or null. ShellFileChosen calls it and then shows the message as before. A session can report a failure through its own protocol response instead of a window message. Note that cartridgeLoaded is still set true before Load runs, even when it fails. That matches today's order, and I'm not changing it here.

The header needs declarations and comments for the three new entry points. The adapter needs its attach command and host callbacks, and its SendNewWarnings should cope with the Problems window clearing the warning count. For tests, I'd pin down a few things. Setting a runner replaces DebuggerRunFrame in play, and passing null brings it back. A runner's DebugBreakpoint still silences sound, and a runner that resumes instead lets the frame end and be counted. ShellLoadQuietly returns the error without showing a message, while ShellFileChosen still shows one. A step ending a frame through ShellDebuggerRan updates the frame state exactly as before.